Applying an AI edit to a frame from the image edit sheet currently changes the picture and marks the project dirty, but it cannot be undone. A user who dislikes the result has no way back to the original frame short of re-importing it. An applied edit should behave like other timeline changes. It should be a single undo step named after the sheet's button, "Apply Changes". Undoing it should restore the original file, the thumbnail and the clean state. Redoing it should bring the edited picture back.

Right now applyEditedImage finds the frame by id, mutates appState.images in place to point sourcePath at the written file and swap the thumbnail, then sets isDirty to true by hand. That path records nothing with the undo manager. The header comment even says "No undo step." So Edit > Undo skips over the edit and undoes whatever came before it, such as the import.

The app state already has a way to make an undoable change to the image list: replaceImages, which takes the new vector, an undo name and a dirty flag. I'll copy the current images, update the one entry, and hand the copy to replaceImages with the name "Apply Changes". I'll put that name in a constant in the header so the sheet's button and the undo step stay the same. Undo then restores the previous vector, and the dirty state along with it, as far as replaceImages handles that.

The written file must stay on disk. If undo deleted it, a later redo would point the frame at a missing file, so I'll note that beside the call. The early returns for a deleted frame or a failed decode stay as they are.

The test imports two pictures, clears dirty, and applies an edit to the second one. It then processes events so the event's undo group closes, and checks the top undo action is "Apply Changes". After undo, both frames must still be there. The second frame's path and thumbnail must be the originals, isDirty must be false, and the top action must be the import again. After redo, the edited path must come back, the file must still exist, and dirty must be true.